The station's --central-required limit only takes whole minutes, and the approvals are re-fetched on a fixed one-minute timer. Tests cannot exercise the hold on arming, or a revoked approval, without waiting minutes. While the central server is unreachable, the count of units still waiting to reach it also goes stale during the backoff. We want fractional minutes accepted and the approval interval adjustable, so these paths can be tested quickly. The unconfirmed-unit count should also stay current while the station is disconnected, and the hold message should report a sub-minute age truthfully.

Right now holdReasonNow compares the age of the oldest unconfirmed unit against centralRequiredMinutes * 60, with both as integers. It then prints the age in whole minutes and the limit as an integer. Once the option becomes a double, such as 0.05, the comparison has to be done in floating point. The message also has to change: age / 60 would print "0 min old", which is misleading, so I'll print the age in seconds. I'll format the limit with snprintf "%g", so 0.05 comes out readable instead of std::to_string's trailing zeros. That is why cstdio is needed. The approval interval goes from options_.approvalCheckMs into the link options as approvalPeriod, replacing the link's fixed constant.

The link also has to change. The backlog was only counted inside shipOnce. During a backoff wait of up to a minute, state_.unconfirmed and oldestEndedUtc therefore froze, and units committed while the server was down did not count toward the hold. I'll pull the counting into its own routine and have the backoff waits recount as they go. A test should start a station with no reachable server and a small --central-required, commit a unit, and expect arming to be refused with the seconds message. A second test should revoke the approval with a short --approval-check-ms and expect the not-approved hold.